Connectors currently have to set mask bits for events they can never do without, such as connection state, sign-out, language and log clearing. If they forget one, they miss it. Reduce the event mask passed to Api::receiveEvents to the optional news streams only, so the essential events and request answers always arrive.

Right now EventMask has ten bits. Connection, language, log clearing, session capabilities and groups sit beside calls, mute, contacts, presence and voice mail. That means a connector can filter out connection-state events it cannot work without. It also means presence and contacts are split even though a contact consumer needs both. My plan is to keep only four stream bits: calls, call mute, contacts (which now covers presence) and voice mail. They get renumbered compactly from 0x0001. Connection state, sign-out, language, log clearing and request replies become unconditional. Keeping the old bits and just ignoring some of them would leave a misleading API, so I drop them.

The renumbering changes the values on the wire. Any place that stores or sends a raw mask, and every use of EventConnection, EventPresence, EventLanguage, EventClearLogs, EventSessionCapabilities and EventGroups, probably needs updating. The dispatch side in Api::receiveEvents must also be checked so it delivers the always-on events regardless of the mask. Tests should register with an empty mask and still receive connection, language and clear-log events plus replies. They should confirm that presence arrives only with EventContacts, and that each of the four bits gates only its own stream.